Information code 108 (operator word) of TtlGetInfo/TtlTextTableInfo takes the entry index directly in `value`. Callers need to pass the operator-word index in the high 16 bits of `value` instead. The header comment and the tests should also state that the text is cut to fit the buffer.

Today the kInfoOperatorWord case in TtlTextTableInfo rejects a negative `value` and treats `value` as the index into `table->entries`. It formats "code word" with snprintf and returns the full text length. The wanted convention puts the index in the high half of `value`. So I compute `n = uint32_t(value) >> 16`. The unsigned cast makes the shift well defined. It also lets the `value < 0` check go, because a negative value becomes a large `n` and is caught by `n >= entries.size()`. The low 16 bits are simply ignored. The checks for a null table, a null buffer and a zero buffer_size stay, and so does returning the untruncated length.

The header comment for 108 needs rewording to say n = value >> 16, and that the text is NUL-terminated and cut to the buffer size. The tests should use `3 << 16` and expect "2 LUB" with length 5. They should pass a 4-byte buffer and still get 5, with "2 L" in the buffer. `11 << 16` is one past the 11 entries and should give -1. A null buffer should also give -1. Other callers of code 108 probably need updating and still need a look.